Every subtitle decode opens a fresh iconv converter and closes it afterwards. In glibc this loads and unloads the encoding's module each time, which costs more than converting the file. Keep converters across files per thread so loading stays fast. A converter left in a shifted state by a rejected file must never affect how the next file is read.

Right now decode builds a scoped Iconv wrapper. Its constructor calls iconv_open toward the native UTF-16, and its destructor calls iconv_close. When the last converter for a charset closes, glibc unloads the module, so the next file pays to load it again. I want each thread to keep the converters it has opened, keyed by encoding name in a map with a transparent comparator so a const char* can look up an entry. The converters can live in a thread_local object that closes them all on destruction. The set of names is probably small, coming from language hints and the detector's fixed list, so there is no need for eviction. A shared cache guarded by a lock would add contention for no real gain.

The catch is stateful encodings. ISO-2022-JP can be left shifted into another set after input that fails partway. Before handing out a reused handle I call iconv with all-null arguments, which returns it to its initial state. A failed iconv_open is not cached and still gives nullopt. The test should decode a shifted sequence followed by an invalid byte and expect nullopt. It should then decode plain "Hello" as ISO-2022-JP and expect exactly "Hello".